Hosts can switch VBR on and set its maximum bitrate, but they cannot choose the encoder's VBR quality level: every record goes out at the best level. A host that wants smaller or faster VBR files has no way to ask for that. Hosts need a way to set the VBR quality, 0 (best) to 9, for the jobs that follow. A number outside that range should be refused and leave the current setting as it is.

The engine keeps per-job settings such as stereo mode, quality and priority as atomics in the engine state. Hosts set them through named commands in kJobCommands, and the job reads them when it fills the configuration record. VBR quality has no field and no command, so it cannot be sent at all. I'll give the engine state a vbrQuality atomic that starts at 0 and add a "vbrquality" command to the table. Unlike Store, which takes any number, this command has to check the range, so I'm writing a small function for it. It returns 1 and stores nothing when the value is below kBestVbrQuality or above kLeastVbrQuality, and returns 0 after storing otherwise. The control's tuning interface uses the same bounds.

The record values also need a vbrQuality member, and the job must pass the state's value into FillEncoderConfig; that wiring still needs checking. The test should cover four things: the default is 0 until a host sends a value; 4, 9 and 0 are accepted and reach the record; 10 and -1 return 1; and after a refused value the record still holds the previous setting.